The mail tests reach straight into the engine's internals. They push accounts onto its list and build an AccountSlot by hand for each one, all in the app layer. The mail code depends on that app-level engine, and the fake host sits with host code instead of with the test support. I want the engine to be owned by the mail layer, with accounts set through one supported path. Tests should then set up the same state that real code does, and they should stop breaking whenever the engine's internals move.

Today ChangesTest::add_account builds an account, appends it to engine.accounts and puts a fresh AccountSlot into engine.slots by hand. Lookups go through the free function app::account_slot. This means the test knows how the engine stores things, and it can build a slot that the engine itself would never make. Search, with_account and the sender actions all take app::Engine, so the mail layer depends on app. I am moving the engine into mail as a class, with rebuild(accounts, ...), slot(id) and accounts() as its surface. Once it sits in mail, the mail code and its tests can name it without qualification.

The fixture can no longer append one account at a time, because rebuild takes the whole list. So the test keeps its own m_accounts vector and rebuilds with all of them each time add_account runs. A second account does not drop the first, but rebuild probably replaces existing slots. Whether an unchanged account keeps its slot and its live session across a rebuild still needs a look. Tests that set slot fields such as limits or folders have to do it after rebuild, reading the slot back through engine.slot. The second argument passed as {} also still needs a look at what it means.

Beyond this file, the other tests, the benchmark, search, with_account and the sender-action headers all have to move to the new type, and the sender actions to EventSink. FakeHost moves into testsupport. The existing checks should keep passing unchanged, for example that ensure_folder_exists found through engine.slot("a1") resolves the accented name to the existing folder instead of creating it twice.